Several test fixtures each build and tear down their own temporary folder, and each does it slightly differently. ProfileTest names its folder from the process id and the test name. The copies drift apart and repeat the same cleanup logic. These fixtures should share one way of getting a private, self-removing test folder.

Right now ProfileTest::SetUp builds a path under the system temp directory from "profile_test_", the pid and the current test name. It clears that path, creates it, and TearDown removes it again. Write joins a name onto Dir and streams the bytes in binary. FilesTest and ModelTest each carry their own variant, one keyed on the random seed and one on the suite and test name. I want all three on one shared helper that owns the folder's lifetime. I don't want to keep each copy and patch it separately.

I'll hold a TTestFolder member and let its construction and destruction stand in for SetUp and TearDown. Write becomes a one-line forward to Folder.Write. Tests use Dir all over the place, so I'll keep it as a const reference to Folder.Path. For that to be valid, Folder has to be declared before Dir in the class, because members initialise in declaration order. The existing tests should pass unchanged.